Loading a large list into the model while sorting is on is slow to show anything. Every time new rows are published, the whole list is sorted before the view can draw its first screen, even though only the top few dozen rows are visible at first. The list should appear as soon as its top rows are in their sorted places. The rest should be put in order only when something actually needs it. Everything users see must stay the same as it is today: row positions, the order of rows with equal texts, filtering, re-sorting and row counts.

Today `publish` takes the new `ListRowStore`, calls `resetOrder` to lay out the stored order 0, 1, 2, … and then, if `sorted_` is set, replaces `order_` with `sortedOrder()`. That is a stable `ListSorter::Sorted` over every row. The view asks for the row count and the first visible rows right after `endResetModel`, so the whole sort sits on the path to the first paint. Most of that work is for rows nobody looks at yet.

I want the load to sort only its head. The sorter gets a companion, `SortedFirst`, which reads each row's first packed word once and finds the threshold word with `nth_element`. It then fully sorts only the rows whose word is at or below that threshold, leaving the rest behind them in stored order. It reports through `settled` how many leading places are final. I ask for `kFirstRows`, 1024 rows, which is more than any screen shows. A column with derived texts gets no shortcut and simply returns the whole sort with `settled` equal to the count. I considered a full `partial_sort` with the real comparator, but that still compares across all rows. The packed-word cut is cheaper and exact, because rows with a greater first word can never come before rows with a smaller one, in either direction.

The model then has to finish the job lazily, so `order_` and a new `settled_` become mutable and `settleOrder()` is const. Settling sorts from the plain stored order, not from the current `order_`. That is exactly what the old `publish` did: `resetOrder` followed by a stable sort. So the finished order, tie order included, matches today's. `resetOrder` and `applyOrder` mark everything settled, and `clearRows` sets `settled_` to zero, which is harmless on an empty order.

The hard part is catching every reader that needs more than the head. `storeIndex` settles only when a position at or past `settled_` is asked for, so scrolling the first screen stays cheap. `shown()` settles always, since its callers may walk the whole vector. `rows()` reads the vector size directly, because the partial order already holds every row and counting should not force a sort. `refilter`, `setFilter` and `sortedOrder` settle, because filtering and re-sorting walk the full order. `sortedOrder` re-sorts the current order stably, so an unsettled tail would leak stored order into ties.

Ordering matters in the setters. `setSortKey`, `setSortOrder` and `setSorted` must settle before they change `sortKey_`, `sortOrder_` or `sorted_`, so the pending sort finishes under the key the load used. `clearColumns` and `addColumn` must settle before touching `columns_`, because the sort mode comes from the column at `sortKey_`. I pull that lookup into `sortAs()` so the load, the settle and `sortedOrder` all agree. It falls back to text when the key is past the columns.

A sorter test should pin down the contract of `SortedFirst` across both sort modes, both directions, and a column with many shared first words. Those shared words make the leading group larger than asked. The test should check that `settled` is at least one more than the requested count, capped at the row count, and never more than the row count. The first `settled` entries should equal `Sorted` over the stored order, the tail should be ascending stored indices, and the result should be a permutation. It should also cover requests of 0, exactly the count, and beyond the count. At the model level, row(position) past the head, the row count after a load, and a key change right after a load should all match a full sort.